Our file-system tests get their temporary folders from two places. Some use the `TempFolder` helper, which takes a name prefix at each call site. Others already use the shared host test support, which also provides helpers like `ReadFile` and `WriteFile`. A few test files even keep their own copy of a read-whole-file function. We want every test on one temp-directory helper so the test support is consistent and easier to maintain.

This scratch-file test file builds its folders with `tabrix::test::TempFolder`. `ScratchWrites` uses "tabrix-scratch", `LeftByAKill` uses "tabrix-left", and the `ScratchRemoval` test also uses "tabrix-left". The prefix only labels the folder on disk and the tests never rely on it, so dropping it costs nothing. I'll switch the include to `support/host_test_support.h`, pull in `tabrix::host::test::TempDir` with a using-declaration, and default-construct it everywhere. Every test here only calls `path()` and joins names onto it. That probably matches what `TempDir` offers, but I still need to confirm it creates a fresh, empty directory and removes it on destruction, the way the old helper did.

The same swap is needed in the lock, sync, crash, store-lock, cut-short and link tests. Where a test defines its own `Read`, I'll replace it with the shared `ReadFile`. Once nothing includes `temp_folder.h`, the header could probably be deleted, but I need to search the project first. Two edge cases matter. Fixture members like `lockFile_` and `root_` are built from `folder_.path()`, so `folder_` must stay declared before them. The `ScratchRemoval` test lists a "missing" subfolder, so the temp directory must exist but that subfolder must not. No new test is needed: the existing tests passing with isolated, cleaned-up directories is the check.